Functions compiled for the AVX-512 variant still vectorise only eight floats wide, because the compiler defaults to 256-bit vectors even on x86-64-v4. Hot DSP loops that would gain from sixteen-wide lanes cannot ask for that. Each function needs a way to opt in while other AVX-512 code keeps its current width.

Today the header gives CORVANE_TARGET_AVX2 and CORVANE_TARGET_AVX512, which on x86-64 GCC-compatible compilers expand to target attributes for arch=x86-64-v3 and arch=x86-64-v4. On other platforms they expand to nothing. The v4 target enables AVX-512 instructions, but the compiler still prefers 256-bit vectors, so loops come out eight floats wide. I will add a third macro that adds prefer-vector-width=512 to the v4 attribute. I am not changing the existing AVX512 macro, because forcing 512-bit width on every function there could cost clock speed or be slower for short loops. A separate opt-in lets me widen only the loops where it helps. The fallback branch needs an empty definition so that call sites still compile on other platforms.

The risk is that a wider loop reorders or regroups arithmetic and the block path stops matching processSample. The residual test should therefore run every supported variant up to supportedVectorVariant() under a scoped limit. It should assert that the block output matches the per-sample output bit for bit, in mono and stereo, with the amount both steady and moving.